Rewriting a file where the replacements sit close together is slow. Today every gap between matches, every expected match and every replacement is its own read or write call. A file with thousands of small matches therefore costs thousands of system calls, even when the whole file is only a few hundred kilobytes. I want the rewrite to read the input and write the temporary file in large blocks, whatever the spacing of the matches. Behaviour must not change otherwise: a changed match, a shortened file, or a failing read or write must still be reported with its position, and must still leave the original file untouched.

At present the Rewrite class is strictly demand-driven. CopyBytes asks ReadChunk for exactly min(count, ChunkSize) bytes through ReadExactly, then hands the same bytes to Write, which calls WriteAll at once. CheckMatch also reads exactly the length of the expected match, in ChunkSize pieces. Only CopyTail reads a whole buffer at a time, using ReadSome. The number of system calls therefore follows the number of replacements, not the size of the file. Each gap costs one read and one write, each match check costs a read, and each replacement probably costs a write as well. For many small gaps that is the whole cost.

My fix is to turn the input side into a real buffer. Buffer holds bytes between Start and End that have not been consumed yet. One routine refills it with a single ReadSome of Buffer.size(). A second routine guarantees that at least one unread byte is available. CopyBytes and CheckMatch then take min(remaining, End - Start) from the buffer and advance Start, so a match or a gap can span two refills without trouble. Reaching end of file while a gap or match still expects bytes must stay a ReadFailed problem. Since ReadSome reports end of file as success with zero bytes, I report it explicitly with error 0 rather than reading LastError. A true read failure still carries LastError. CopyTail first drains whatever is left in the buffer, then keeps refilling until a fill returns nothing.

The output side gets a matching Pending vector. Write appends small pieces, and flushes first whenever the new piece would push Pending past ChunkSize. A piece of ChunkSize or more goes straight to WriteNow, which keeps the old WriteAll and error-report logic. Ordering is preserved, because any pending bytes are flushed before a large piece whenever their sum exceeds ChunkSize. I could simply make the existing chunked loops larger, but that does nothing for many tiny gaps; only coalescing helps there. Reusing Buffer for output would tangle the two positions, so I keep the two buffers separate.

The risk of buffered output is forgetting to drain it. CopyTail ends with Flush, so the normal path writes everything before the sync and close that presumably follow. I still need to check whether any other successful path finishes without going through CopyTail. I also need to confirm that replacement text is written through Write rather than the raw call, so it joins the coalescing. On error paths the pending bytes are simply dropped, which is fine because the temporary file is discarded.

Reported positions change meaning slightly. PositionOrZero on the input is now the position after the last buffered read, not after the consumed bytes. On the output it is the position after the last physical write. That follows from the design, and the tests have to expect it.

For tests, in the problem table the write failure for a small file now happens on the very first Write call, because everything goes out in one flush. The position test needs a file larger than one block; the tests describe the block as 64 KiB, and 200000 bytes plus a match is enough. Failing the second read should report ReadFailed at 65536. Failing the second write should report WriteFailed with ENOSPC at 65536. Afterwards the original file must read back unchanged. The existing shortened-file test should keep passing through the zero-error end-of-file report.